The Word-document fallback and the index.xml reader in the archive previews both do the same work: read an XML entry from an open zip, collect its paragraph text, trim it, and reject an empty result. They are kept as separate copies that can drift apart. I want one shared routine that both use, with unchanged behaviour.

Right now readDocxFallback and indexXmlInArchive each call DocumentText::readArchiveEntry, parse the bytes with DocumentText::parseDocumentXml, run appendXmlParagraphText, and trim the result. The only differences are the entry name, whether the lookup ignores case, and the paragraph and break tags ("w:p"/"w:br" against "sf:p"/"sf:br"). The endings differ a little. The docx path assigns the trimmed text unconditionally and returns whether it is non-empty. The index.xml path only writes text on success. I'll write one helper in the importer namespace that takes the zip, the entry name, the ignoreCase flag and both tags, and that follows the index.xml style of leaving text alone on failure. I'll declare it in the header so the archive preview code can use it.

That is safe for the docx path because readDocxFallback already clears text before it opens the zip, so text is still empty after any failure. Both callers become single calls to the helper. Tests should cover these cases: a missing entry, unparsable XML, and whitespace-only paragraphs all return false. For docx, text ends up empty. For index.xml, text keeps its previous value. Normal documents still give the same trimmed text, with breaks handled as before.